Storing an item in edit mode without changing its name corrupts the name. Any byte Windows-1251 has no character for, such as 0x98, comes back as '?'. Unchanged names should keep every byte exactly, while a typed character the code page lacks still becomes '?'.

Today TCodePage decodes a byte iconv rejects to U+FFFD and leaves it out of Bytes_. So on the way back ByteOf falls through to '?', and even a name the user never touched loses that byte when BAddItem stores it. Every undefined byte collapses to the same U+FFFD, so there is nothing to recover. I will decode an undefined byte to the code point with its own number. The comment I am adding records that no defined byte of the page maps there, so that code point can go into Bytes_ and round-trip on its own. ByteOf becomes an optional, and EncodeName keeps the '?' fallback through value_or. I am adding EncodeNameExactly and IsDefinedInCodePage for callers that must tell a lossless encoding from a lossy one.

The store path probably needs a look so that it uses these without raising a message. The test stores entry 0, "A\x98\xcc\x01z", unchanged and expects the bytes intact. It types "Bé" into entry 1 and expects "B?". Messages must stay empty.